Device requests pass the pending reply as a bare pointer. Each caller has to remember that a nonzero return means the reply was not taken and must then be deleted, and that zero means the device now owns it. The fuzz harness repeats this "if the call returns nonzero, delete the reply" pattern for every request kind, and one slip means a leak or a double free. Every reply should have one clear owner. The fuzz harness should make requests against the device without hand-written cleanup, and a reply the device does not take should be released on its own.

Today `NewReply` in the fuzz harness returns a raw `zp::QNPendingReply*` from `testing::NewClientReply`. Each request case (GetPrinterData, EnumJobs, GetJob, SetJob, SetPrinterData) hands that pointer to the device and deletes it if the call returns nonzero. That follows the contract in the QNDevice header: zero means the device has completed or will complete the reply exactly once, and nonzero means it was not taken.

The real cause of the fragility is that ownership is only a convention tied to the return code. The agent had its own layer of per-request forwarders and a switch in `CarryOut`, and `DeviceRequestOf` was a second switch over the same codes, so the raw pointer flowed through several hands. I am moving the device request methods to take an `OwnedReply&`. The device takes the reply out of the holder when it accepts it. A reply it leaves in place is released when the holder goes out of scope. The return code stays as information, but nobody has to act on it to avoid a leak.

I considered keeping the raw pointer and wrapping only the call sites in a scope guard. That would leave the contract as it is and keep the duplication in the agent. Passing the owner by reference lets both the agent's `CarryOut` and the new `QNDevice::CarryOut` look up the request through a forwarded-request table and forward the same holder, with no switch statements. Taking it by reference rather than by value matters: the caller keeps the holder, so a refusal drops the reply at the caller and an acceptance empties it.

For the harness, `NewReply` now returns `zp::OwnedReply`. Each case stores the result in a local, calls the device method with it, and lets scope end. I am adding a short comment that a reply not taken is dropped there, so a reader does not look for a missing delete. The edge cases are the same as before. A request the device refuses must be freed exactly once. A request it accepts and completes later on a worker must not be freed by the harness. The holder covers both, provided the device moves the reply out before it returns zero. I still need to check every device kind for that, especially paths that queue the reply and then bail out.

Other places have to change with it. Every override of the seven request methods and `Unsupported` gets the new signature. The device-test fixture's `NewReply` returns `OwnedReply`, and tests that pass a temporary need `testing::Owner(...)` to get an lvalue holder. The agent's per-request forwarders and `DeviceRequestOf` go away in favour of the table lookup, so anything else that calls them needs a look.

The tests should pin down three things. An accepted request still yields exactly one reply with the expected status, as the existing DQTP tests already check through `LastReply`. An unsupported request completes with -1. A refused reply is released without a second completion. Running the fuzzer under a leak checker is the natural way to confirm that nothing leaks on the refusal paths and nothing is freed twice on the acceptance paths.